Running a page with a very long table (around a million rows) currently keeps every cell effect in memory until the whole run finishes, and only then applies them. Memory use grows with the table. The effects of a long table should reach the state as its rows complete, so memory stays bounded. The checks must still see the unchanged inputs.

Today `Run` gathers every effect into `result_.effects`. Before the threads start, `forEachRow` reserves room for `computed.size()` times the result grid's column count. The caller applies the effects only after `runPage` returns. For a huge table that is one giant vector. I want to give `Run` an optional `EffectSink` pointer, defaulting to null so existing construction still works. I also want a `handOn()` that passes the effects made since the last hand-on to the sink. Afterwards it drops those effects but keeps the Field ones, which the run and the checks probably still read from the result, and it records how far handing on has reached in `handedOn_`. Without a sink, `handOn` returns at once. `handsOn()` lets the table code reserve room for only one chunk's worth of effects.

The table code calls `handOn` after each chunk merges. It also calls it once before the threads start, so the sink only ever gets row cells while the state is being read concurrently. `runPage` calls it at the end, whether the run finished or stopped with an error. A test should pin three things. Applying effects through a sink must give the same state as applying them afterwards. Field effects must survive in the result. A run that fails partway must hand on exactly the effects made before the error.